The log e-mail dialog reads its mail account by opening the settings file itself, on a worker thread, from a path someone has to hand it after construction. Outcomes reach the user through a replaceable public callback that tests overwrite. I want the dialog to get its account from the application's settings store. The store should re-read the [LogMail] section from the file at each send, because a site may edit it while the program runs. The outcome should be reported as an ordinary Qt signal, with the message boxes kept as the fallback when nothing is listening.

Today LogMailDialog holds a settingsFile_ string set through setSettingsFile. sendClick copies that path into the worker thread, which calls ReadLogMailAccount on it. Console has to remember to pass settings_->iniFileName() after constructing the dialog. If it forgets, the dialog reads an empty path. The result path is a public std::function, showResult. The constructor fills it with a lambda that opens an information or critical box, and tests replace it wholesale.

I'll make the SettingsStore a constructor dependency, kept as settings_. In sendClick, on the GUI thread, I'll call settings_.reloadMail() and build the LogMailAccount with logMailAccountFrom(settings_.value().mail). The thread then gets a finished account by copy and no longer reads any ini file. Reloading just before each send keeps the behaviour the old per-send read gave, so an edited [LogMail] section still takes effect without a restart. Doing the reload on the GUI thread also keeps the store from being touched by worker threads.

For the outcome I'll add a resultReady(bool sent, const QString&) signal and a private showResult. It emits when isSignalConnected reports a receiver and otherwise shows the same two message boxes with OK. Production behaviour stays unchanged, and the test connects to the signal instead of overwriting a member. That also lets <functional> go.

SendDone becomes sendDone to match the lower-camel naming the helpers now use. Console constructs the dialog with *settings_ and drops the setSettingsFile call. The test fixture owns a SettingsStore in a temp directory and writes the LogMail ini to store.iniPath(). A test should pin down that an ini written after the dialog exists is picked up at the send, and that a connected signal receives each outcome with no message box appearing.